When the engine replaces a table but cannot sync its directory, a system crash could still undo the replacement. Today that outcome is not reported as what it is. The table does stand, so it should not be called a failure. The windowed program should tell the user in a warning box, and the command-line tool should print a warning.

Today TableRecreation::Commit passes the engine's status straight to Check, so a DBFE_WARN_NOT_DURABLE status is probably treated like any other status and not singled out as a warning. I want the session to own where warnings go. TSession gets a replaceable handler that defaults to printing "warning: …" on standard error. TApplication points the default session's handler at a new ShowWarning on UserDialogs, captioned with the window title, and clears the handler in its destructor so that nothing calls into a dead dialogs object. Commit keeps the connection, and with it the engine, alive while it builds the message.

In the application tests, the recording dialogs need a warnings vector. The test calls Session().Warn directly and checks three things: exactly one warning is recorded, its caption is the application title and its text passes through unchanged, including the newline. It also checks that no error is recorded, because a warning must not turn into an error box.